The test helpers' hand-wrapped stream expressions no longer match the project's formatting style. This makes formatter checks fail and fills real diffs with unrelated whitespace noise. SamePixels should be laid out the way the formatter would lay it out, with its behaviour and failure messages unchanged.

SamePixels compares two TBitmaps. If their sizes differ, it returns an AssertionFailure listing both sizes. Otherwise it walks every pixel and returns a failure for the first mismatch, naming the position and both colours through Hex. The logic is fine. What is wrong is the layout: the two long `<<` chains are broken by hand at different points than the formatter chooses. For the pixel message the formatter wants the break right after AssertionFailure(), with the whole stream on one continuation line. For the size message it keeps the chain on the first line and wraps only the tail.

I'll reformat these two returns to match the formatter output and leave the tokens and their order exactly as they are. So the messages, the order of checks and the early return on the first mismatch stay identical. The same drift probably shows up in sibling test files, such as an image-comparison helper, a lambda in an RLE decoder and aligned trailing comments, so those need the same treatment. No new test is needed. The existing suite must still build and pass, and running the formatter in check mode should report no changes.